The desktop-appearance tests leak state into one another and into later suites. One test can stop half-way, or leave the app following the portal's color scheme. When that happens, its palette, its wrapping style and its portal name stay behind, so the next test starts from a changed process. The private session bus also lives only for this one suite. Each test should clean up fully and start from the platform's own look.

Right now DesktopAppearance starts a private session bus in SetUpTestSuite and stops it in TearDownTestSuite. It keeps the bus in a static s_bus. TearDown only drops the "portal" connection. It does not unregister org.freedesktop.portal.Desktop. It also does not stop the following or restore the palette. An ASSERT that fails inside SetUp or in a test body returns early, so whatever that test set up stays behind. In the library, desktop_appearance used to wrap the style only when it was not already readable_indicators. Its destructor reset the palette only when a scheme had been shown. So the style was never handed back. The library side now gets stop_following_desktop_appearance. That call restores the previous style by name and, if this object set a palette, gives back the platform's palette.

In the tests, TearDown becomes the single place that undoes everything. It stops following, sets QApplication::setPalette(QPalette()), unregisters the portal service and then disconnects. TearDown runs even after a failed assertion, which a cleanup step at the end of the test body would not. I am moving the bus into a global test environment, test::private_session_bus. The session bus is cached for the whole process, so it has to be up before any suite first touches it, not just this suite. SetUp then reads the address from test::private_session_bus::s_bus. reset_start_for_tests should also stop following, so that tests which start an application leave no appearance behind. A test should pin that after a stop the style name and the platform palette come back.